When a wipe is cancelled partway, the note that the file is only partly overwritten pops up in the same failure box as real errors. That is misleading, because the user chose to cancel. Cancellation notes should appear as plain information. Real failures, such as a wipe error, a refused key or a failed encrypt or decrypt, should keep the failure box.

Today RunWipe returns a bare string, and WipeClicked passes any non-empty string to ShowFailure. The cancelled case ("Wiping was cancelled; … is only partly overwritten.") is therefore styled as an error, since a string cannot say how serious it is. Matching on the message prefix would be fragile. Instead I'll have RunWipe return the CommandResult that RunFile already uses, and add a failed field. RunFile sets it for KeyRefused and Failed. RunWipe sets it for the caught exception but not for cancellation, and exceptions that escape RunInBackground are marked failed in both commands. One small Form1 helper then picks either ShowFailure or an information box, so encrypt, decrypt and wipe all report the same way.

For the no-selection case, WipeClicked now checks choice.fileName rather than ListIndex, and RunWipe guards itself too, returning an empty result so nothing shows. Shown looks unused, so I'll drop it, though I need to confirm there are no callers. Tests should pin down four things: a cancelled wipe gives a message with failed false, a thrown wipe error gives failed true, a refused key in RunFile gives failed true, and wiping with no file selected returns an empty result.